The solver evaluates every nonlinear device and puts it in the Newton system on every sample, including clamps that sit far inside their rails and carry no current at all. We want a faster solve that leaves such idle devices out, with the same results.

Today the device header gives only the per-device evaluation hook, DevFn, and nothing that tells whether a device is idle. The block descriptor Blk, one device's run of ports inside a group, lives in the runner's header. The runner needs a way to learn, once per install, the range of a device's first-port voltage in which its current and Jacobian are exactly zero. Then a sample can decide quiet or active by two comparisons and never call the device. So I add an optional companion type, DevQuietFn. It fills an open interval (low, high) and returns false for a device that has none. Returning an interval keeps per-sample cost to comparisons, where asking the device each sample would cost a call.

Blk moves into this header because the quiet bookkeeping (QuietSet's active blocks) uses it outside the runner. The runner's own copy of Blk has to go so the name is not defined twice. The zone must be exact zeros, not small values. If it is not, leaving a device out of Newton changes the answer. For a device without a quiet zone, the runner stores the empty interval (+inf, −inf). A test should check that a clamp inside its zone gives the same outputs as the reference engine, and that it wakes correctly once it leaves the zone.